Once a command chooses the input width with SetEditWidth, a value read from the device that is wider than that width gets cut off in its input. Typed text and the longest text a format admits should still keep the chosen width. Values read, like option labels, should widen the inputs so they show whole.

Today InputWidth, once widthChosen_ is set, returns the larger of EditWidth and comboWidth_. FitInputs only puts combo boxes into comboWidth_, so a value the program writes into a QLineEdit counts toward fitWidth_ alone. With a chosen width, fitWidth_ is ignored and the value is clipped. To fix this, I widen the combo-only tracker into shownWidth_. It covers both option labels and line edits whose text the program set. I can tell those from typed text by QLineEdit::isModified, which is false after setText and true after typing. For such edits I measure the text itself with VnLineEditWidth, not NeededInputWidth. Otherwise a format's longest admitted text would slip past the chosen width. The same room cap still applies, and the header comments need updating.

The test table needs three cases. With SetEditWidth(150), typed text keeps the width at 150. With SetEditWidth(150), a "%s{l32}" format also keeps it at 150. With SetEditWidth(150), a value read via setText now widens the input, so that case now checks the text is shown rather than a fixed 150.